When an undo or redo cannot rebuild its picture, the editor window goes wrong. That happens when a working file it stands on has gone missing, or when a filter's result cannot be written. The user should be told once, and the view should stay exactly as it was. The step should also stay in history, so that it can still be taken once the file is back, with the correct strength and look.

The window test so far sets `showNotice` to a lambda that calls QFAIL. Any notice at all fails the test, so it can say nothing about notices that ought to appear. I want to collect notices into a QStringList instead. The normal strength and compare path then checks that the list is empty, and a new case checks that exactly one notice comes up. On the Editor side, the companion history test shows that undo and redo now return `Move::Failed`. In that case the recipe, view, cells, print picture and the undo and redo counts all stay untouched, and the same step returns `Move::Restored` once the blocked file is restored. The window has to react to Failed with a single notice and must not advance anything.

For the window case I call `setHistoryRasterBudget(0)` so that the step has to be rebuilt from the working files rather than from a cached raster. I move `state().effectBasePath` aside and press Ctrl+Z. The test should pin down three things: one notice appears, `strengthBar` still reads 90, and `undoButton` stays active. After renaming the file back, a second Ctrl+Z should reach 100 with no extra notice. That shows the retry is the same step and not some later one.